The main window can write a ReadMe as text, but there is no way to write README.md from it. Today only the command line does that, with `compose --format markdown`. I want a "README.md出力(&E)..." menu entry that writes exactly the bytes the command line writes for the same project and date.

Its save dialog should propose a README.md beside the last ReadMe written, or in the user's home folder, never the program folder. It should warn, naming the section and line, when text does not decode. It should report a file it cannot create the way the ReadMe output does, and it should not open at all when the refresh fails.

The GUI test for ReadMe output builds a `Window` around `TMAIN` with scripted dialogs. Its `output()` helper runs "ReadMe出力(&R)" and answers the save dialog. The tests then check full-disk handling, the message text when a file cannot be created, and that a failed refresh stops the output. None of this covers the new README.md entry, so I need tests that pin its behaviour before, or alongside, wiring the `mnOutputReadMeMd1` action. While I am in the file, I also rewrap two overlong lines in the existing tests. That does not change what they check.

I want a helper on `Window`, `outputMarkdown(path)`, that mirrors `output()`. It also tells me what file name the save dialog proposed, since the proposal is part of the behaviour. It notes how many dialogs have been shown, queues the answer path, and triggers the action. It then looks for a new entry of kind "save" and returns the part of its text before '|'. If no save dialog came up, it clears the queued file and returns an empty string. Otherwise that unused answer would be consumed by some later dialog and break the next step of the test.

The strongest check is equality with the command line, not a hand-written expected Markdown. The CLI tests already fix the exact Markdown. Here I only need to know the GUI goes through the same composer with the same inputs. I copy the sample project from `BW_DATA_DIR`, set `LastUpDate` so it survives the open and plays the role of `--date`, and open the project through `mnProjectOpen1`. I write README.md, then run `BW_CLI` through `QProcess::execute` with `compose`, `--home`, `--date`, `--format markdown` and `--output`, and compare the bytes. I also check that the CLI output is non-empty so that two empty files cannot pass, and that no message was shown. This needs `QProcess` and probably a `BW_CLI` compile definition from the build, which I still need to look at.

The proposed location has two cases. With no ReadMe written yet, the dialog should offer `QDir::homePath()/README.md`, not the executable's folder, which would be the wrong default. After `output()` writes a ReadMe into a "dist" folder, the proposal should be README.md in that folder.

A second test covers failures. A section with a stray 0x80 byte must still be written, with U+FFFD in place of that byte. There must also be exactly one warning-icon message ending in "\nインストール 2 行目". This matches how the CLI reports the section and line on stderr. A path inside a missing folder must give the same "ファイル %1 を作成できません" text the ReadMe output uses, and the folder must not be created. Finally, I select a user layout and then delete its file so the refresh fails. The helper must then return empty, meaning no save dialog appeared, the last message must be "File not found", and the target file must not exist.

The order inside the tests matters. I check message counts before later steps add messages, and after that I use `messages().back()`. Each test creates its own `Window` so dialog queues and records do not leak between them.